When a user has not set up an XDG user folder such as Pictures or Music, that folder resolves to the home folder. The default backup sources then include it and back up the entire home directory. A folder that is not set up should be skipped, just like one that does not exist.

Today brfile_getFolder maps the shell-folder kinds to XDG locations. Desktop goes through userDir with "DESKTOP". Any kind it does not know returns BRERR_NOENT. As xdg-user-dir does, a user-dir that is not configured falls back to the home folder; the existing test already expects BRFOLDER_MUSIC to equal the home path. addDefaultSources loops over kSources and adds every folder that resolves and is a directory, so an unset Music or Pictures ends up as a source for the whole home. To spot this, the caller needs to know where home is. I'd rather not expose the internal home lookup some other way, so I'll add a profile kind that returns home. Its value is 40, which I believe is the Windows shell's profile ID; that fits the rest of the enum.

In addDefaultSources I'll fetch the profile path once and skip any source whose path compares equal with strcmp. If home can't be resolved, I'll empty the buffer, so nothing matches and the sources resolve as they do now. The header comment should explain the fallback to home, and that Desktop falls back to home's "Desktop" folder instead. The folder test should check that BRFOLDER_PROFILE returns the temporary home path, alongside the unset Music case.